On Windows, asking the command-line converter for help the usual Windows way, with "/?", does not work. The argument is passed through like any other, so it is taken as a file name. "/?" should show the same help that "--help" shows, because that is how Windows users expect to ask.

Right now commandLineArguments takes the parsed wide arguments, skips the program name at index 0, and converts every remaining one with toUtf8KeepingSurrogates. Nothing gets special treatment, so "/?" arrives at the converter as a path. The simplest fix is to map it to "--help" right here, at the one point where Windows arguments become the program's strings. That way the option parser stays the same as on POSIX and never needs a Windows-only spelling. I can do this without any ambiguity because no file can be named "/?", so no real path is ever taken over.

I compare the raw wide argument, viewed as a std::wstring_view, before converting it, and the comparison is exact. "/h" and differently spelled variants stay ordinary arguments. A test should check that "/?" becomes "--help", that other arguments still convert as before, and that a "/?" appearing among file names is replaced in its own position.